The header of ADO constants and HRESULTs carries definitions that nothing uses anymore. These are the field attribute bits, the object state and connect mode enums, and the "object already open" error code. The dead entries make the header look like more of the ADO surface is emulated than really is. Please prune them so the header lists only what the layer actually uses.

This header declares ADO-style enums for DataType, FieldStatus and the HRESULTs this layer raises. It also declares FieldAttribute (adFldFixed, adFldIsNullable, adFldMayBeNull, adFldLong), ObjectState (adStateClosed, adStateOpen), ConnectMode (adModeUnknown, adModeRead) and adErrObjectOpen_HR (3705). I believe none of these are referenced any longer. The code probably never reports a field's Attributes, never exposes a connection's State or Mode, and never raises 3705, since it has no "already open" check. Alongside this, other headers are being consolidated: AdoDecimalText and AutomationDate fold into AdoValue, and AdoProviderError moves into the error header. This pruning fits that cleanup.

Deleting the definitions is better than keeping them "for completeness". Unused constants suggest behaviour that does not exist. Before I remove them, I still need to grep the whole project, including tests, for every identifier. One stray use would break the build, and that would tell me the feature is real after all. Everything that remains stays untouched: FieldStatus, adErrObjectClosed_HR, adErrNoCurrentRecord_HR and the rest. No new test is needed. The existing suite compiling and passing is the check.